Scripts can read the mouse through the per-frame hooks, but they cannot see the joystick sticks or the hat switch. Scenario and model scripts that want to react to a gamepad have nothing to read. The hooks should expose every polled analog axis and the hat value, exactly as the input poll leaves them each frame.

In connectGameHooks the per-frame section wires up only scriptHooks.mouse to mouseState. The input poll already keeps the stick positions in analogAxes and the hat in hatValue. Those names come from control_state.h, which this file does not include yet. So I include that header and point scriptHooks.analogAxes at the array and scriptHooks.hatValue at the variable. Pointers match how mouse is handled: the scripts see the live values each frame, and nothing has to be copied per frame. The scriptHooks side probably needs the two new members, and something sized analogAxisSlots on its end. That needs a look in script_hooks.h.

The main risk is a size mismatch between the polled array and what the scripts index. I add a static_assert that analogAxisCount equals analogAxisSlots, so any drift fails at compile time. In readSessionPlayer, copyText into player.name would silently truncate a longer slot.name. A static_assert pins that the script-side buffer holds the whole name. A test should move a stick and the hat and check that a script reads the same axis values and hat value in that frame.